A script's "a.Add(x)" on an array and its "a.Count" each go through the array class's method table or property lookup, even though a made array's Add and Count are plain row operations. That makes these common list calls slow. They should take a direct path. Behaviour stays the same for class objects, maps, user classes and non-objects.

Today CallObjectInline sends a one-argument method call on a library object through LibraryMethod and the class table. A "Count" read goes through FoundMemberPlain. For a made array both come down to the object's element row, which IScriptObject already exposes through rowFirst_ and rowCount_. I want the object itself to say when its "Add" and "Count" are the collection's own, so a call site can skip the table. I don't want the site to guess from the type name. The class object made by the root is also an IArrayImpl, but its Add fails. So only a constructor with created set should mark the list. The mark is a bool placed in the padding after rowCount_, so no object grows.

In the array test I want to pin down several things. A made array reports that it is a row list. RowListOf gives back the same collection. A default-built IArrayImpl does not report it. After every step, RowCount agrees with the scripted "Count". The inline case should check that results stay the same when the same sites meet maps, user classes with their own Add and Count, null, the class object and strings. It should also cover aliases, chained Add(...).Count, and arguments that throw.